Reading a clock's registers right now hands back a port-read failure through a separate out-parameter. Each caller has to declare it, pass it in and remember to report it afterwards. The values and the failure should come back together from one call, so no caller can drop the failure by accident.

At present ReadRegistersNow returns RegisterValues and writes any port-read failure into an optional<ReadFailure> passed by reference, which it resets at the start. ApplySettings and the drift check each declare that optional and then call line.ReadFailed(failure) by hand. The test declares that optional too. The pairing rests on discipline, and ApplySettings even reuses one variable for two reads. I am going to return both together in a small struct, RegistersRead, with Values and Failure. I prefer this to a pair or a tuple because the named fields keep the header comment readable. The behaviour stays as it is: on a failed read the loop stops at once, Failure holds the error, the values read so far are kept, and NoAnswer is left as that transaction set it.

Callers then need a single entry point, line.ReadRegisters, which probably reports the failure and returns the values. That method still needs checking or adding on Line. The test should assert that a failed read gives empty Values and a set Failure, and that the caller reports it.